Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, and the trailing comments on neighbouring test expectations are not lined up. The code should be reformatted to the house style so that formatter checks stay clean and diffs stay readable. Behaviour must not change.

In the Twin console test, two expectations sit next to each other, each with a trailing comment. The cursor check ends in display_ink and "// cursor", while the grid check ends in a literal 8 and "// grid". Their comments start at different columns, and the formatter probably wants consecutive trailing comments aligned. The fix is to pad the grid line until its comment lines up under the cursor comment. Elsewhere the same cleanup applies to lines that are too long: the columns initialiser and a long EXPECT_EQ call in the GuestFrame test, a streamed "<< vdu" in the Pipbug test, the glyph_rows ternary and the lit-bit update in text_column_dots, and the cursor_shown condition and vdu_cell_grid_column call in draw_console.

I rewrap these at the natural break points the formatter would choose, rather than renaming identifiers or restructuring expressions. That keeps the change purely cosmetic. No logic, bounds or expected values change. The existing tests should therefore pass exactly as before, and running the formatter over these files should leave nothing more to change.